Two things read wrong depending on the program's language. In the search window, the link that switches search modes shares a line with the search button. In one language or the other, or after clicking the link to change modes, the link's text can run under the button or be cut short. The button must stay whole inside the window. Separately, when the data layer refuses a record because a required field is empty, the user should read the message in the program's language, with the field named as stored. For example, in English: "The field 'Color' must have a value."

The search window, TFormGenericQuery, puts LabelBusqueda and ButtonBuscar on one line. The link's text probably changes with the mode and with the language, so a placement that suits the Spanish text of one mode need not suit the other. If the link is sized once, or the button sits at a fixed spot, the longer text overlaps the button or is clipped. I want the layout to follow the text every time it changes, not to hold one width that is picked to be wide enough.

I will pin this down in the master-data tests. For Español and then English, I open the countries list, trigger ActionBuscar and, while the window is modal, check both modes by clicking the link between checks. In each mode I expect four things. The link's right edge lies before the button's left edge. The link is at least as wide as its own text by its font metrics. The button is at least as wide as "Buscar" plus a small margin, so it is not squeezed to make room. The button's right edge stays within the window. Each of these four checks carries the language and mode, so a regression says which case broke. After each language I close the list, so the next Start begins clean.

The second need is in the data layer. When Dataset::post refuses a row for a missing required value, the text in lastError should come from the current language. Right now it is probably a fixed string that ignores the program's language. The field name stays as the column is called ('Color'), because that is what the user sees as the column's name. I also want the caller to be able to ask whether the last post failed for a missing value, through lastPostMissedAValue. That way callers do not have to match the message text, which now varies by language. I need to check that callers which compare against the old text are updated.

The test starts the program in Español, English and Deutsch. It opens ACTIVIDADES directly on the main connection and appends a row with ID_ACTIVIDADES, ID_IDIOMAS and Nombre set but Color left empty. It then expects post to fail, the exact message for that language, and the missing-value flag to be set. Using the data layer directly, not a form, keeps the test about the message itself. Deutsch is included so the test covers a language beyond the two the window test uses.